The range bar chooses its drag cursor and its notification code by asking whether this build is the converter. Those per-program differences are scattered across the codebase as ternaries and hard-coded resource numbers. They should live in one per-program description, so that each program's differences are readable and testable in one place.

In CSkinRangeBar, OnSetCursor loads cursor 256 or 132 depending on IsConverterDeliverable(). Drag sends Notify(1) only when m_nHitMode is 0 and the build is not the converter, and otherwise sends 0. Both are program identity checks standing in for what are really two distinct facts: which cursor resource to use, and whether dragging the position marker is reported with its own code. I'll read them from GetProgramValues() as nRangeCursorId and bRangeBarMarksPositionDrags. The include then switches from deliverable.h to program_values.h.

A single "is converter" flag is the obvious alternative, but it hides meaning. The other files (track template, thumb cursor, label border, caption, log name) are moving to named values at the same time, so this file should follow. The behaviour must not change: the composer's values should give cursor 132 and marker drags that notify 1, and the converter's should give 256 and 0. A test should pin both programs' values and check that Drag still notifies 0 for every hit mode other than 0.